Reading source info checksums every file front to back on one thread, so large files take noticeably long. The whole-file CRC-32 should be computed faster on multi-core machines, by reading parts of one open file concurrently. The result and the error messages must stay the same.

Today InputFile::ReadAt loops over pread, retrying on EINTR, and on failure writes the errno text into error_. Because it writes a member, two threads cannot call it on one file. pread itself takes an explicit offset and leaves the file position alone, so the only shared state is error_. I split the method. A const overload reports the errno through an out parameter and returns -1 with EBADF when fd_ is negative. The existing non-const ReadAt keeps its not-open message and its return value, and builds error_ from the reported errno, so current callers see no change.

Once that exists, the CRC code can read two ranges of one file on two threads and join the halves with Crc32Combine. The new overload needs a declaration in the header with a comment saying it leaves the object untouched. Tests should pin down that Crc32Combine gives the same result as a single whole-buffer CRC at a set of split points, including 0 and the full length. They should also check that it agrees with zlib for lengths beyond 4 GiB.